The table import (CSV, pasted spreadsheet text, a workbook's first sheet) only knows rate tables: every data row must hold three numbers (Gp, rate, wellhead pressure). Shut-in surveys, which carry two values per row, cannot be read with the same rules. Any dates in the rows are thrown away, though they belong to the lines. The import should read tables of one to three values per row, under the same rules for headings, empty rows and bad rows. It should carry each row's date along with its values, and refuse a row whose date cell cannot be read. Rate tables must import as they do now.

Right now `TabelleUebernehmen` walks the split table and skips leading rows until one holds three numbers. Those three cells fix the columns for Gp, rate and pressure. Every later row must have numbers in those columns, or the whole import is refused with the row's text. Each row is formatted straight into a "%10.3f  %10.1f %15.1f" line. An empty row ends the data. A table cut at `MAX_TABELLENZEILEN` is refused. `TextAlsTabelle` also hard-codes the three: a separator counts as a match on a line only when that line splits into at least three numbers.

The surveys need the same behaviour with two numbers per row, and both kinds want the dates. I don't want a second copy of the row walk. Instead I'll pull the walk out into a general `TabellenwerteLesen(tabelle, anzahl, was)`. It returns the raw floats in a `std::array<float, 3>` per row, the per-row dates, the message and the empty-row position. `anzahl` is clamped to 1..3, so the fixed array is never overrun. `TabelleUebernehmen` becomes a thin wrapper that calls it with 3 and "Ratenzeilen" and formats the rows exactly as before, so rate tables keep their line format. `TextAlsTabelle` gets a `zahlen` parameter that defaults to 3, and the separator vote uses it. Existing callers keep working, and the survey import can pass 2. The message texts now carry the count, and the too-many message names the rows through `was`.

For dates, I fix the date column once, on the first data row: it is the first cell there that `DatumLesen` accepts. For every data row, that first one included, a non-empty date cell (after trimming) must parse, or the whole import is refused with a message about a valid date (TT.MM.JJJJ) and the row's text. An empty or missing date cell yields no date for that row. If no row ends up with a date at all (`ZeilendatenVorhanden` false), I clear the dates so that date-free tables look as they did. All four refusal paths clear both values and dates through one small lambda, so nothing half-read leaks out.

Some edge cases need thought. A date column that only starts filling after the first data row is never picked up. I accept that, since the first row fixes the columns for the values too. The header says a date cell is never a number. Whether `ZelleAlsZahl` really rejects "01.03.2024" and "03/2024" still needs a look. Otherwise the number search could claim the date cell as the first value column. For workbooks, a date is stored as a day number. It is the style handling in the xlsx reader that has to turn those cells into date text before they reach here. `Tabellenimport` also gains a `daten` field, and callers that write the lines into the well should probably take the dates too. That needs checking where the import result is consumed.

I also have to make sure the `leerzeile` handling in the empty-row branch still fills the result I return. That part of the loop stays as it is, but it now writes into the new result type, and the wrapper copies it across.

Tests should pin several things down. A three-value table yields the same formatted lines and messages as before. A two-value table reads with `anzahl` 2, and `TextAlsTabelle` with `zahlen` 2 picks the right separator. A date column sets the dates by position, and a row with an empty date cell gets no date. An unreadable date refuses the import with that row's text. A table without dates leaves `daten` empty. A truncated table names `was` in its message.